When a model has more than one solid element, the reader should give back only the outer skin. Faces that two bricks share must not become boundary triangles, and every skin triangle must face outward. A surface flux on a skin face should reach that face's triangles. A flux on an interior face should be reported in the notes, not dropped without a word. No test checks this for neighbouring solids. The existing checks probably cover single elements only, so a wrong orientation or a leftover shared face could slip through and corrupt later work on the boundary.

The reader takes an archive text and, for solids, builds a boundary of triangles. Each triangle keeps its owning element (triangle_element), the face number (triangle_face) and a boundary value (triangle_bc_value). It also builds a list of notes. The nearby tests check that conditions on chosen labels reach the model. I want a case that checks the skin on its own. The simplest case that can go wrong is two hexahedral bricks that share one face.

I will build the input directly in the test. It needs an ET line for type 185, an NBLOCK of twelve nodes on a three by two by two grid of whole-number coordinates, and an EBLOCK with two solid_record rows. Brick one takes nodes 1, 2, 5, 4 below and 7, 8, 11, 10 above. Brick two is the same brick shifted one step in x. I write the node rows with snprintf into the fixed-width format, so the layout is exact and matches the format line. Then come two SFE lines. One puts HFLUX values 1, 2, 1, 2 on face 1 of element 1, the bottom, where I expect the stored value to be their average, 1.5. The other puts a flux on face 3 of element 1, which by the usual face order is the x=1 face that the bricks share.

The counts come first: 12 nodes, 2 elements, and 20 triangles. Twelve quad faces minus the two copies of the shared one leave ten, and each splits into two triangles. A count alone would miss bad orientation, so I also check that the skin is closed and oriented. I collect every directed edge, sort them, and check with adjacent_find that no directed edge appears twice. For each edge I check with binary_search that its reverse is there. Together these mean each edge is used once in each direction, which is what a closed, consistently oriented surface needs. To show the orientation points outward and not inward, I sum the signed tetrahedron volumes a·(b×c)/6 over the triangles. By the divergence theorem that sum must be +2.0, the volume of the two unit bricks. A skin turned inward would give −2.0.

For the values, only triangles whose element is 1 and whose face is 1 should hold 1.5. All others should hold 0.0, and that includes any triangle that might wrongly come from the shared face. The flux on the shared face must show up as a note. I pin the first note exactly: "1 fluxes on faces of solids that are not on the skin passed over, the first on archive line 23". Counting lines, the ET, NBLOCK and format lines and twelve node rows end at 15. Then come the terminator, the EBLOCK and format lines, two records and another terminator, assuming solid_record makes one line each. That puts the second SFE at 23, which I should confirm against solid_record. I also pin the last note, "the boundary taken: the skin of 2 solid elements".

The reader code may need work to pass all this: dropping faces shared by two elements, orienting them outward, and noting the interior flux. That needs a look in the reader itself. Here I only add the includes for algorithm and utility, which the sorting and pairs need.

Edge cases here are modest. The volume check uses a tolerance of 1e-12, which is fine for exact coordinates. Degenerate bricks and wedges are left to other tests.